In the chart data entry form, a date that does not exist, such as 31.02.2026, can be typed into the birth date field. If the calendar popup is then opened and closed with Escape, pressing OK quietly saves the date the field held before, here 01.01.1980, without any warning. The wrong text should stay as typed through the popup. OK should report it as not a valid date and leave the form open with the stored natal data unchanged.

The date field keeps the last valid date as its value while it shows the wrong text and marks itself wrong. Opening the calendar popup and escaping probably puts the held date back into the field, or clears the wrong state. Even when the text survives, OK reads the field's date() and gets the stale 01.01.1980, which it writes to zyq_radix_db.ini. The field's own tests say what it should do. It should emit wrongDateTyped once per new wrong text. TakenDate() should throw EConvertError with «Дата: «…» не является допустимой датой». The wrong mark should go only when the text really changes, including a setDate to the date it already held. So in the form, OK should take the date through TakenDate(), show the error as a message, and stop before saving or closing. Keeping the text after Escape from the popup is something I still have to check in the field's popup handling.

In this file I add a form-level test. It sets 01.01.1980, then types "31022026" after focus came from Fio, so the first click has to select the whole date. It opens the popup, escapes, and checks that the text is still 31.02.2026. Then it clicks Button1 and checks that Messages::lastMessage() holds the exact error text, that the form is still visible, and that the natal file lines equal those read before the test.